The indexed-PNG conversion decodes 1-byte palette textures with its own copy of the run-stream walk: palette loading, the checks, the messages, the texel limit and the padding of short streams. This copy sits beside the colour decoder and repeats it. Any fix to one can silently miss the other, and the two could start disagreeing about which files are bad or what they report. I want one decoding path for 1-byte textures that serves both colour output and palette-index output. It must keep the same checks, messages and padding behaviour, so indexed PNGs stay exactly as they are today.

Right now `CreateIndexedPng` calls a local `DecodeIndices`. It loads the palette with `ReadColorPalette` and walks the stream with `WalkRunStream`. It rejects an out-of-range index with `kBadPaletteIndex`, a missing codec with `kBadColor1Byte`, and overflow past `ExpectedTexels` with `kTooManyTexels1Byte`. It batches `TexelRun{record.value + 1, count}` into a 256-entry array, and on a short stream it writes `kDebugPadding`, calls `PadTo` and sets `padded`. `DecodeStream` in this file already does the same walk for colours. The only real difference is what goes into each run: `codec->Decode(value)` for colours, or the raw index plus one.

So I give `DecodeStream` an `indexWords` flag that defaults to false. When it is set, the run carries `record.value + 1` instead of the decoded colour. The `valueOf` callback still runs first, so the palette lookup and its error messages stay shared. `Decode1Byte` passes the flag through, and a new `ReadIndexData1Byte` calls it with `held` 0 and the flag on. I prefer a flag over a second callback or a separate template because the walk, the texel limit and the padding must stay identical. A flag on the one run-building expression keeps everything else in a single place. The existing colour callers get the default, so their output does not change.

Some edge cases need care. Padded texels still come out as whatever `PadTo` fills. For index words that must be 0, the slot the header comment reserves for left-out texels, so I need to confirm how `PieceSink` treats padding. I also need to check that `lookUp` in `Decode1Byte` raises `kBadPaletteIndex` and `kBadColor1Byte` in the same order the old walk did, and that `DecodeStream` emits `kDebugPadding` the same way. Otherwise messages drift. The caller can no longer get `padded` back as an out-parameter, so it reads `sink.Padded() > 0` on the `PieceSink` branch. On the `DiscardingSink` branch `padded` now stays false where it used to be set, so I have to check whether anything reads it on that path. The converter drops its `<array>`, `palette.h` and `run_stream.h` includes and pulls in `texel_decode.h` for the declaration.

Tests should pin down several things. A 1-byte stream decoded through the index path yields index + 1 per texel with the right counts. A short stream gets padded with 0 and reports padding. A bad index, a missing codec and too many texels each fail with the same message as the colour path. Colour decoding through `ReadColorData1Byte` and `ReadColorData2Byte` stays unchanged.